When a run needs more memory than the machine or its limits allow (for example under ulimit -v or a cgroup cap, or because the graphics driver needs more than the up-front checks expect), dravonteks currently dies with an abort instead of a clear message. It should stop the way it already does when a size is judged too large beforehand: an explanatory line on stderr that names the likely limits and suggests a smaller --size or --supersample, and exit code 2. Separately, the export request should carry the user's choice about replacing an existing image sequence through to the exporter.

Right now main ignores SIGXFSZ, parses the command line (printing the error and usage and returning 2 on failure), then switches on cl.mode directly: help, the export paths, gallery, and finally the live show with its optional stats table. A std::bad_alloc thrown anywhere in those paths escapes main uncaught and ends in std::terminate, so the user sees an abort rather than the kind of refusal the up-front size checks already give. The checks cannot see every limit, such as ulimit -v, a cgroup cap, or what the driver itself allocates, so a failed allocation deep in a render is a real possibility.

I move the whole switch into a function in the anonymous namespace, runMode, which takes the parsed CommandLine and returns the exit code. main keeps the signal setup and parsing and calls runMode inside a try that catches std::bad_alloc, prints the out-of-memory message that suggests a smaller --size or --supersample, and returns 2, the same code used for other refusals. Pulling out the function keeps every early return in the switch intact. Wrapping each mode separately would spread the handler around, and a catch-all would hide unrelated bugs, so I catch only bad_alloc. I need to include <new> for it. One caveat is that output already written before the throw stays as it is; probably each mode cleans up partial files on its own, which still needs a look.

While I am in the export case, I copy cl.replaceSequence into request.replaceSequence so the export path honours it. The parser and the request struct have to define that field, which I should confirm. A test should run a render under a low address-space limit and expect exit status 2 with the message on stderr and no abort. It should also check that replaceSequence reaches exportVideo.